When the user closes the attribute (coordinate) input window without confirming, the run reports a "no distances" error box. Closing a matrix run's input window unconfirmed also goes on to the report dialog. Closing an input window without confirming should abandon the run quietly: no error, no report dialog, no page drawn. The main window should stay usable.

Today, pressing CoordButton, typing points and then closing the input window leads to an error with NoDistancesMessage. The same happens when the report is cancelled inside the attribute window and that window is then closed. On the matrix side, a window closed unconfirmed still goes on to the report dialog, and it may run on whatever the shared data hold from an earlier run. Closing the window is a choice the user made, not a failure, so treating it as "no distances" is the wrong reading. I will make an unconfirmed close end the run with nothing shown.

In the attribute tests, the NoDistancesMessage expectations give way to checks that messages are empty and that no canvas commands were recorded. That covers both the plain close and the close after a cancelled report. The existing quitRequests checks stay at zero. The first two wait tests no longer queue dialog cancels and now expect no dialogs at all. The earlier-data test has to show that a later unconfirmed run never reports on the first run's data. The tests should pin down that the run produces no message, no dialog and no page, that the main window stays visible, and that no quit is requested.